The context field that should hold the opcode of the running instruction is not reliable. Instructions that touch only registers (MOVEQ, register-to-register MOVE, LEA, many ALU and single-operand forms, TST, NBCD, TAS) skip storing it, so the field keeps the opcode of an earlier instruction. Anything that reads it during or after such an instruction sees a stale value. Every instruction should record its own opcode.

Right now `handler_array` takes an optional second lambda that marks some addressing modes as register-only. `move_table` marks source register modes with a DN or AN destination. `lea_table` marks every mode. The ALU, `single_operand`, `tst`, `nbcd` and `tas` tables in the other file also pass a predicate of this kind. MOVEQ is installed through `register_entry<&moveq>` and not `entry`. I take this to mean those handlers skip the write to `c->opcode`, and the field's comment admits it: "unless it uses registers only". The savings are small, and the cost is a field that cannot be trusted. `illegal` and `line_a_f` each write `c->opcode` themselves to work around it.

The cleanest fix is to drop the register-only concept entirely rather than patch each reader. I remove the predicate argument from every table, install MOVEQ through plain `entry`, fix the comment, and drop the manual stores in `illegal` and `line_a_f`. That assumes the common entry path now always stores the opcode. I still need to check that, and to check whether `handler_array` and `register_entry` still have callers elsewhere that need the predicate overload. A test should pin down that after a register-only instruction, such as MOVEQ or MOVE.L D0,D1, `c->opcode` equals that instruction's opcode. It should also cover an illegal opcode and a line-A or line-F exception that follows such an instruction, and check that the exception path sees the correct opcode.